Putting a long answer into the multi-line output box is slower than it needs to be. Answers can run to megabytes, and every replacement should stay cheap. Reading the text back should also stay cheap.

The visible behaviour must not change:
- The text reads back exactly, with CR LF line breaks.
- The program's text leaves nothing to undo or redo, and the document counts as unmodified.
- The cursor sits at the start with no selection, and the view is scrolled to the top.
- Whatever the operator types afterwards undoes on its own.

Today the multi-line edit gets its content through QPlainTextEdit::setPlainText. ToDocumentText builds that content by converting to a QString and then running two whole-string replace passes: CR LF becomes LF, then a lone CR becomes LF. FromDocument reads the text back with toRawText and another replace that turns paragraph separators into CR LF, followed by a further copy into a u16string. Each of these passes walks the full answer and may reallocate. On top of that, setPlainText makes its own second pass over the whole document to give every character the cursor's format, which plain text does not need.

My plan is to write both conversions as single passes into a string sized up front. ToDocumentText writes a newline for a CR, skips the LF that follows it, and then truncates to the length actually written. FromDocument counts the separators first so the reserve is exact. I will then fill the edit through a small helper that does what matters from setPlainText and nothing more: it sets the text on the QTextDocument, marks the document unmodified, and sets a fresh cursor at position 0 so the view returns to the top. CreateControl and SetItemText both go through that helper.

The edge cases to handle:
- A trailing lone CR, and CR LF pairs, must not be doubled.
- Non-ASCII and surrogate code units are copied one unit at a time.
- A no-break space must survive the round trip, which is why I keep toRawText and do not switch to toPlainText.

I want a test that pins down the behaviour the old call gave, so that the faster path cannot drift from it. The setup is a long answer of CJK and CR LF lines; the operator types, selects and scrolls down, and then a new answer arrives. The test then checks:
- The text reads back exactly.
- Undo and redo are unavailable, and the document is unmodified.
- The cursor is at position 0 with no selection, and the scroll bar is at 0.
- Typing lands at the start, and a single undo removes only that typing.